Excerpts of text bodies have no single defined form. Leading whitespace handling and the length cut are not pinned down in one place. I want one rule: skip leading Unicode White_Space, then keep the first 300 characters, counted as Unicode scalar values. This keeps excerpts consistent wherever they are shown or stored.

Today this header covers which files count as text and how their bodies are read, through read_text_body and read_text_body_or_empty. It says nothing about how an excerpt is cut from a body. I want that rule stated and implemented next to the body reading. I'll add make_excerpt and a limit constant to the header and implement it in the matching source file. The implementation trims White_Space from the start with trim_white_space_start and then cuts with take_chars. take_chars is the same Unicode helper the new file-name sanitizing in paths uses, so a character means a scalar value in both places, never a byte. That avoids splitting a UTF-8 sequence. The header needs <cstddef> for std::size_t.

Trailing whitespace inside the 300 characters stays, so an excerpt may end in a blank. A body that is empty or all whitespace gives an empty excerpt. Wherever excerpts are built now probably needs to switch to this function. Tests should check:
- leading spaces, tabs, newlines and non-ASCII White_Space are skipped;
- exactly 300 multibyte characters are kept, and text longer than that is cut there;
- shorter text is returned unchanged;
- whitespace inside the text is preserved.